The playback sequence tests and the playback tests each define the same helpers: a private 8 kHz rate constant, a way to write a wave file of a given playing time as a quiet 440 Hz tone, and a way to write an unreadable file. These copies can drift apart, and any other browser test that needs a playable wave has to copy them a third time. The wanted outcome is one shared definition that every test built on the browser test fixture can use. What the tests check, and the sound files they write, should stay exactly as they are.

Today PlaybackSequenceTest and PlaybackTest both derive from BrowserTest. Each declares its own namespace-level kRate of 8000, with the same comment about 8 kHz mono 8-bit keeping files small. Each also has its own waveOf, which writes makeWav(1, kRate, 8, int(seconds * kRate), 440.0) through drive_, and its own unreadable, which writes 500 'x' bytes. The bodies are the same apart from which file they sit in, so this is plain duplication and nothing differs in behaviour.

I will move waveOf, unreadable and the rate into the protected part of BrowserTest, because both fixtures already inherit from it and already use its drive_. I make the rate a static constexpr member called kToneRate. A name as generic as kRate in a shared base could collide with names in other test files, and kToneRate says what the rate is for. I considered a free helper in testing_support instead, but waveOf needs drive_, which belongs to the fixture, so the base class is the natural home. Both copies of the old helpers and both namespace-level constants must go at the same time, or the derived definitions will hide the base ones, which works but is confusing.

Some tests use the rate directly rather than through waveOf. The c_nochannels case in the end-timer test and the odd-header wave in the single-play test both need to refer to kToneRate. PlaybackTest has no similar direct uses that need the same rename. The byte counts and durations must stay the same, so the timer rounding checks at 62.5 ms, 187.5 ms and 2.5 s keep holding. The existing tests passing unchanged is the proof. No new test is needed.